The shell has no commands for the kit's HTOL and piezo features. Users can reach config, files, firmware, registers and RAM from the shell, but they cannot drive these two features. The shell should offer HTOL and piezo command groups alongside the existing ones.

CommandFactory::init registers each command group on the CLI::App by calling add<...> with the app and the output stream. The list covers ConfigCmdsGroup, FileCmdsGroup, FwCmdsGroup, RegisterCmdsGroup and RamCmdsGroup, and nothing in it covers HTOL or piezo. DevKit is gaining getHtolController and getPiezoController, which are lazily obtained like the other controllers, so the command groups built on them (HtolCmdsGroup and PiezoCmdsGroup under cli/commands/features) only need to be included and registered here. Registering through the same add<> template keeps them consistent with the other groups. I place HTOL after firmware and piezo after registers, near the existing feature groups.

Piezo output will probably print units such as "µs", so the table cell formatter is also being changed to count UTF-8 characters instead of bytes. That keeps wrapping and padding correct. A test should check that both groups' subcommands exist on the app after init. It should also check that a cell containing "µs" pads to the right visible width and is never cut inside a character.